The painter's C++ sources are formatted inconsistently. Some places attach the reference ampersand to the name and others attach it to the type. Continuation lines are aligned in different ways, include order varies, and a few long calls are wrapped where they would fit on one line. Reviews get noisy, and any editor that reformats on save turns small edits into large unrelated changes. I want every source file, including the font helpers and the tests, to follow one house style applied by the formatter. The change should be formatting only, with no behaviour change at all.

The font helpers file declares references with the ampersand on the name, as in `const QString &family`, `const auto &faces`, `const BundledFace &candidate` and the `bundledFaces()` return type. It wraps `push_back` with the brace initializer pushed to a deep column, and it splits the `qFatal` in `lettering` across two lines. The `< 0` continuation in `hideSystemFonts` is indented four columns past the start of the `||` operand. No shared style configuration drives any of this, so each file drifted on its own. The matching header, the button and scene painters, and the tests show the same mix. The tests and the scene painters also have include orders in which `QtEndian` and `QLineF` sit in the wrong place.

I'm going to settle the style in the formatter configuration and run it over everything instead of hand-fixing single files. The config probably uses left pointer alignment, a column limit wide enough that the `qFatal` call in `lettering` and the `push_back` initializer each fit on one line, and case-insensitive include sorting. It should also let short functions like `sharpName` stay on one line, and break before binary operators with a plain continuation indent. Reformatting by hand would just drift again. Whether the config file already exists and what it holds is something I still need to check.

The key constraint is that nothing beyond whitespace, line breaks and include order moves. The `fontOf` lookup, the fatal messages in `hideSystemFonts` and `lettering`, and the header's declarations and default `QFont::Normal` weight must all stay token-identical. The existing tests comparing rendered pictures are the check here: they should pass unchanged, and the output images should not differ by a pixel. A formatter dry-run in CI would pin the style down going forward.